The interposition shim that wraps libc file calls does not always compile. When a standard header pulls in the C library's own declarations of rename, link, readlink or getenv, the compiler rejects our local redeclarations because they disagree with the C library's. The shim should build cleanly whichever C++ headers happen to bring those declarations in, and still intercept the same calls as today.

The file declares readlink, write, rename, link, fsync, fdatasync, close and getenv itself in an extern "C" block, then defines wrappers that log through note, can abort through tueSi and forward to the next symbol. The comment assumes no header here declares these calls. That is fragile, because standard headers can pull in stdio.h, unistd.h or stdlib.h. glibc declares readlink, rename, link and getenv as non-throwing, which in C++ becomes noexcept. A redeclaration without it then has a conflicting exception specification and the build fails. write, fsync, fdatasync and close are cancellation points that glibc does not mark that way, so I leave them unmarked.

I match the C library exactly: readlink, rename and link get noexcept in the block, and the rename and link definitions carry it too so they agree. The readlink definition also needs a look to make sure it matches. For getenv I drop our declaration and include <cstdlib>, since we only call it and have no reason to redeclare it. The wrappers must still not throw, yet note builds std::string, which can allocate, so that path probably needs checking. A test should build the shim with headers that declare these functions and confirm that rename and link are still intercepted and logged.